Firmware version failures are reported vaguely. An unreadable version report counts as a timeout, a device with every user slot taken counts as an open error, and an ESP device with no feature answer shows 0. Each failure should name its real cause. Existing network tests should keep passing.

In this network test, the host simulation suppresses the answer to the version command and its repeat. The test then expects GetDeviceFirmwareVersionAndFlash to return non-zero and the flash variables to stay not updated. My work elsewhere adds three things:
- a read error and an "Invalid firmware version report" message when the version report cannot be read;
- fwr_TooManyUser when opening fails with Zor_TooManyUser;
- an "unknown" ESP feature word when the device never answered.

None of these should change the outcome here. There is no report at all, so no invalid version is seen and the path probably stays a timeout. It is non-zero either way.

In this file I only reflow the SetFaults lambda from one long line into a multi-line body. The trailing comment about the version command and its repeat stays after the closing brace. The lines show no change to the fault setup or to the expectations. The new behaviour gets its own session tests elsewhere: an unreadable ColdFire report and an unreadable ESP report both return fwr_ReadError, the ESP one with no timeout logged, a full device returns fwr_TooManyUser, and the ESP feature word is unknown until the device answers.